The card import test keeps its own private table of every deck card: its importer, its writer and the project it starts from. That table copies what the deck code already knows about the cards, so adding or renaming a card means editing the test as well, and the two lists can quietly drift apart. The test should take each card's importer and writer from the deck code's own list of cards, with no second table and no writer adapters in the test support. Every stored expected result must stay exactly as it is.

Right now the test defines its own `Card` struct with an `Import`, a `Write` and a `start` that defaults to "canonical_deck", plus a `std::map` keyed by names like "card_b" through "card_j". Most writers take a `const Variation*`, so the map wraps them in a `WriteOf<>` template that passes `nullptr`. `group_i::WriteCard` already has the two-argument form and goes in unwrapped. Card G also carries "kobal5" as its start. `Result` takes the `Card` by value and overwrites `card.start` when a case names its own `from`. The test looks a card up with `Cards().at(GetParam().substr(0, 6))`.

The deck code already keeps a registry of cards in "deck/card_registry.h", which I can look up through `CardOf` and which gives back a `CardEntry` with a `letter`, an `import` and a `write`. The registry's `write` probably takes the variation pointer, so I will pass `nullptr` at both write calls: the first write and the rewrite of the re-imported copy. That removes any need for `WriteOf`. It also removes the `WriteCardOf` helper in the shared support header, which did the same job. I will delete that helper and its mention in the header comment. I still need to check whether any other card test uses it before I remove it.

The registry knows nothing about the test's starting projects, so the start has to live in the test. I am choosing not to keep a small side map from card to start. That would just be a smaller copy of the same problem. Only G differs, so `Result` works out a local `start`: the case's `from` if it has one, otherwise "kobal5" when `card.letter == 'G'`, otherwise "canonical_deck". I will add a short comment saying G's slots follow the type. Because the start is a local value, the entry can be passed as `const CardEntry&` and nothing gets mutated. Every `Project` built inside `Result` (the skip run, the main run, the copy and each cut) then uses `start` in place of `card.start`.

For the lookup, the parameter names begin with "card_" followed by the letter, so `GetParam()[5]` is the letter. I upper-case it with `std::toupper` and cast back to `char` before calling `CardOf`. That needs `<cctype>`, and `<map>` and "groups/cards.h" are no longer needed. One thing changes in how failure shows up. `map::at` threw for an unknown name, but `CardOf` returns a pointer that I dereference directly. If a parameter ever named a letter the registry does not have, the test would probably crash instead of failing cleanly. I should confirm what `CardOf` returns for an unknown letter, and that every parameter in the list is a registered card. I also need to check that the letters the registry uses for these cards are upper-case, since the lookup relies on that.

The behaviour has to stay identical. The same importer and writer should run for each card, with the same starting project and the same null variation. The skip run still appends "next card" and checks that the document is unmodified. The write, read and write-again check and the cut loop are unchanged. So the recorded results under tests/data/card_import should not move at all.

The test itself is the check. With the update mode off, every case must reproduce its stored `result` exactly. Any difference would mean the registry entry for some card does not match the function the old table named, and G is the one most likely to show it if its start were lost. Running the whole card_import set, with the write-again `EXPECT_EQ` still in place, pins down that the registry's writers round-trip the same text the old ones did.